When a list's column heading is wider than its column, the caption is simply cut off at the column edge, while text in the cells below ends with an ellipsis. The heading looks broken and reads as a different word. Headings that do not fit should end with "…" the same way cell text does, so the list looks consistent and a cut caption is plainly shortened.

ListGrid is a QTableView whose horizontal header has interactively resizable sections, not stretched to fit. When a user narrows a column, or a caption is longer than its default width, the header label is painted by the platform style, which clips the text at the section edge. The cells meanwhile show an ellipsis, so the header is the only part of the list that is cut without a mark. QHeaderView has no per-section elide setting that I can rely on across styles, and the text lives in the model, so shortening the model's header data would lose the full caption and break anything that reads it back.

So I want to change how the label is drawn, not what it says. A QProxyStyle on the horizontal header does that. It intercepts only CE_HeaderLabel with a real QStyleOptionHeader, copies the option, elides the text with the option's font metrics to the label rect's width using Qt::ElideRight, and passes everything else through untouched. The proxy is parented to the header so it is freed with it, and setting it on the header alone leaves the rest of the table on the normal style. One edge case is a sort indicator or icon in the same section: the label rect should already leave room for them, but that still needs a look on a real sorted column. A test would resize a column narrower than its caption and check that the painted label ends in an ellipsis while the model's header text stays whole.